The recurring-screen tests keep their own copies of the polling logic for "wait until a dialog or popup menu appears, then act on it". They do the same thing the shared dialog test helpers do, in a slightly different way, and other test files repeat that logic too. The tests should rely on one shared way of reaching a modal dialog or a context menu. A wait that never finishes must still be unable to fire in a later test. The long runs of single-field comparisons should also become shorter, so the file reads more easily.

Right now this test file has a local `whenModal<T>` template. It starts a 10 ms QTimer owned by a given QObject, polls `QApplication::activeModalWidget()`, and runs a callback on a `T*`. It returns a shared bool that the test waits on with QTRY_VERIFY. To support that, the test class creates an `m_owner` in `init()` and resets it in `cleanup()`. Separately, `contextMenu` builds a stack QTimer that polls `activePopupWidget()`, records the action texts with "(disabled)" appended where needed, and closes the menu. The shared helpers already have `whenOpen<T>`, but it creates an unowned timer and only looks at modal widgets. That gap is why these private copies exist, and the main-window and account-form tests have similar copies.

I'd rather widen the shared helper than keep patching copies. The core should be generic: take a function that returns the current widget (modal or popup), a callback taking `T&`, and an optional owner that becomes the timer's parent. On a match, the timer stops and deletes itself later. `whenOpen` and `whenPopup` are then thin wrappers that pass `activeModalWidget` or `activePopupWidget`. With that in place, `whenModal` and the `<QTimer>` include can go from this file.

In `contextMenu` I'll make a local QObject as the owner and pass it to `whenPopup<QMenu>`. The menu runs its own loop inside `onContextMenu`, so the callback fires before the function returns. If the menu never appears, the scope object's destruction removes the timer, and it cannot reach a later test. That is the same guarantee the stack timer gave.

For `memorizeFromARegisterRow`, the owner isn't required. The callback clicks OK and the test waits until `seen` is non-empty, so the separate handled flag is redundant. One edge case: if the dialog never opens, an unowned timer would keep polling into later tests. I accept that here because QTRY_VERIFY fails the test first, and this matches how `whenOpen` is already used elsewhere. If that turns out to matter, the owner parameter is there to use. Once nothing uses `m_owner`, the `init`/`cleanup` pair shrinks to just clearing message-box answers. The `RegisterScreen* screen` local with `Q_UNUSED` also becomes a plain `reg.show()` call.

The long runs of single-field QCOMPARE calls can each collapse into one comparison of std::tuple or std::tie against a tuple. The checked values must stay exactly the same: amount -1234, today's date, and an id length of 36; then 1500 and the yen account id; then the id, payee, due date, and version 5 of the schedule that is behind. For the memorized schedule, I'll bind `made` to `schedules.first()` and compare amount, category, start date, next due date, and updatedAt against -8217, groceries, 2025-06-03, 2025-07-03, and createdAt. The catch is type matching. A tuple deduces `int` from a literal and `QString` from `u""_s`, so each pair has to compare cleanly and QTest needs to be able to print it on failure. I should check that it does for these types.

The other test files need the same migration: `answerAccountForm` moves to `whenOpen` with its owner, the main window's context-menu runner is converted, and their unused includes are dropped. Behaviourally the tests should pin down the same things as before: the context-menu entries and their disabled state, the memorize dialog's prefilled fields in order, the footer messages, and the schedule counts. The only difference is that they now rest on one polling mechanism.